The handler sources include shared plugin headers such as HandlerConvention.hpp, PluginInfo.hpp and ImageChecks.hpp through parent-relative "../" paths. That ties each handler to its place in the directory tree. Handlers should include these headers by bare name, so the layout can change without editing every handler.

Each handler file reaches the plugin-level helpers with "../". In this file that covers DuplicateClusters.hpp, HandlerConvention.hpp, ImageChecks.hpp, PluginInfo.hpp, SearchTexts.hpp and SsimRefinement.hpp. The qor headers are already included by a path rooted at an include directory. The relative form works only while the handler sits exactly one level below those headers, so moving or flattening the handler directory would break every include. I will drop the "../" prefix and include the headers by bare name. This matches how the qor headers are referenced, and it puts the lookup in one place, the build's include paths, instead of in each source file.

The same edit goes into every handler that uses the prefix, including the ones that pull in only HandlerConvention.hpp. The build configuration probably has to add the directory holding these headers to the include path for the handler sources; I still need to check that. I also need to check that no other directory on the include path has a header with the same name, for example another ImageChecks.hpp or PluginInfo.hpp, that could be picked up instead. No behaviour changes, so the test is that every handler still compiles and links.